Flattening an image file currently needs the whole file in memory as one string. The data then lives twice, once in the text and once in the block, and HEX and S-record files are capped at 4 GiB of text. A file of garbage, or of NUL bytes with no line ends, is taken in whole before it is refused, and a read that fails partway is not reported. I want files read in pieces so memory stays bounded by the image, not the file. Unreadable or over-long input should be refused early, and a read failure should be reported as an error.

Today ReadIntelHex and ReadSRecords walk a `const std::string&` and fill a vector of DataRecord. Each record holds an address, a 32-bit offset of its first digit in the text, and a length. Flatten later decodes the bytes from those offsets. That design only works while the text is held whole. It is also the reason for the 4 GiB text limit and for the record list being reserved for as many records as the text could hold. Once the text arrives through an ImageText that only offers Read, Rewind and Failed, there are no offsets to keep.

I considered having the reader gather decoded records into a list. That would hold the data twice, in the list and then in the block. Instead I'm turning the readers into pushers: each one decodes a record and hands it to a DataSink with its line, address, bytes and count. A false return from the sink stops the read. FlattenRecords then reads the file twice. The first sink notes where the data lies, and that pass checks the whole file, end record and record count included, before any block exists. After a rewind, the second sink copies bytes into a block sized exactly from that first pass. A failed Rewind or a short second read still needs handling there. The declarations here change to match. FlattenImage becomes a thin dispatch that reads raw files with a bounded, doubling buffer, and the line splitter moves to piecewise reads.

The reader contract is that a read error, or a line longer than the line cap, stops at once with the line number set. A refusal must come before any large allocation. A test should replace operator new and check that a refused file never allocates its block. It should also cover a line that straddles two pieces, an over-long line, a failing read, and that a string-backed text still gives the same outcomes as before.